The triangle solver's sketch is laid out in fixed pixels. The picture box is a fixed size, and the vertices are fractions of the widget's width and height. The labels sit in fixed 80×24 boxes with hand-tuned pixel offsets. With a larger system or user font, the words "alpha", "beta" and "gamma" get clipped or run into the sides of the triangle, and the bold label font makes this worse. The side and angle colours are also hard to read on dark palettes. The sketch should scale with the font so that every label stays readable and placed correctly at any font size.

Right now paintSketch takes its geometry from the widget size. The vertices va, vb and vg are fixed fractions of W and H, and the widget itself is created with a hard QSize(300, 170). Each label is drawn centred in a rectangle 80 pixels wide and 24 high, with offsets like (-46, -14) picked by eye, and the font is made bold. Nothing here depends on the font, so a bigger font grows the text while the triangle and the label boxes stay the same. That is where the clipping and overlap come from.

My fix is to use the font's line height as the unit. In paintSketch I take em from w.fontMetrics().height(). I place the vertices at fixed em coordinates: the apex near (6.5, 1.0), the two base corners at y 8.2, and x at 1.0 and 16.5. In the constructor I size the PictureBox to 18×10 em from the window's own fontMetrics. That leaves about one and a half em of margin right of vb and room for the A label under the base at 8.2 + 0.9 em. I considered keeping the proportional layout and scaling only the label boxes. That still leaves the window size fixed in pixels, so the text can outgrow the drawing. Tying both the box and the drawing to em keeps their proportions whatever the font.

The labels also need alignment, not just centring. A centred 80-pixel box only works while the word is shorter than the box. Now the label lambda takes a Qt::Alignment. B sits left of its side, so it is right-aligned and ends at its anchor. C is left-aligned and starts at its anchor. A and alpha are centred. Inside the base corners, beta is right-aligned against its inner anchor and gamma is left-aligned, so they grow away from the nearest side instead of across it. The rectangle is 4 em wide and one em high, vertically centred on the anchor, and AlignVCenter is OR'd into the flags. I place the angle labels at absolute em points inside the triangle instead of as offsets from the vertices. That makes the intended spot easier to read and tune. I drop the bold font, since it widens the longest word, gamma, for no real gain. The two colours become slightly brighter reds and blues, which should read better on both light and dark backgrounds. The triangle outline still follows the palette's Text colour.

There are edge cases to check. The 4 em box has to hold "gamma" at the widget's font. At typical proportions a line height is well over a lowercase letter's width, so five letters should fit, but a very wide font would still clip. With the Qt::AlignHCenter branch, moveCenter keeps the y and then moveTop sets it, so the order is harmless. fontMetrics is read from the widget at paint time but from the window at construction time. If the PictureBox ends up with a different font than the window, the two could disagree, so that is worth a look.

The figure solver window is getting the same font-relative treatment for its input widths. That is consistent, and nothing in this file depends on it.

A test should build the window at a couple of font sizes and check that the sketch widget's size is 18×10 line heights. Ideally it should also render the sketch and check that each label rectangle lies inside the widget, that the 4 em box is at least as wide as horizontalAdvance of "gamma", and that the angle labels do not overlap the triangle edges.